The image tool (info, diff, and working out which gauge an image file belongs to) keeps its own copy of the flash geometry: the row size, the data flash sizes of the bq9000 and bq8030/bq8050, the bq9000 program flash size, and the data flash base. The flash commands that read and write those images take the same facts from the gauge definitions. Two copies can drift apart, and the tool would then misjudge images the flash commands produced. The image tool should use the gauge definitions as its only source, and its output should not change.

Today the image tool's file pulls in image/image_geometry.h, imports kRowSize from the image_geometry namespace, and opens that whole namespace inside KindOfSize to get kBq9000DataFlashSize, kBq80xxDataFlashSize, kBq9000ProgramFlashSize and kDataFlashBase. Info walks each file in pieces of kRowSize * 2048 bytes, counts whole rows that are all 0xFF or all 0x00, and prints rows plus a remainder using kRowSize. The diff printer in the other file also divides the image into kRowSize rows. All of these numbers describe the gauge's flash as the flash commands see it, and core/gauge_codes.h already defines that. Keeping a second header for the same facts is the underlying problem.

So I include core/gauge_codes.h in both the image tool and the diff printer and drop image_geometry.h from both. In KindOfSize the data flash sizes become kDataFlashSize9000 and kDataFlashSize80xx. The base is kDataFlashBase, which now has to come from the gauge header; I still need to check that it is reachable there without the old namespace. The gauge header gives no program flash size, only kProgramFlashEnd, so the bq9000 program flash size becomes kProgramFlashEnd + 1. That is only correct if kProgramFlashEnd is the inclusive last address and program flash starts at 0, which matches the base of 0 that KindOfSize reports for it. I need to confirm that before relying on it.

For the row size I add a file-local constexpr size_t kRowBytes equal to kRowSize, rather than using kRowSize directly. The row size feeds std::min(kRowBytes, size - start), which needs both arguments to have the same type. It also goes into %zu in fprintf. The gauge header's kRowSize is probably not a size_t, so a typed local constant fixes both uses in one place. The short comment on it ties it to the flash commands. Both files define the same alias; that small repetition is fine.

Once nothing includes image_geometry.h it can probably go, but I still need to search for other users first. A test should pin down that KindOfSize gives the same name, base and validity for each of the three known sizes, and rejects a size one byte off. It should also check that Info reports the same row count, trailing-byte remainder, erased and zero counts and CRC for a file whose length is not a whole number of rows. Finally, the diff header should still say "rows of N bytes" with the same N as before.